A run's log is incomplete or misleading in several places. When a run ends, the trigger item that started it keeps no end time. A step that ends before any agent takes it, for example at a stop or when the server ends, gets instance number 0 instead of a number of its own. End times can come before start times. A cancelled step's item shows the moment the run closed it, not when its agent took the cancel. A followed link whose step was not started because of Maximum Instances gives no reason. The log should state each of these correctly.

Today `LogRunEnd` sets the run log's end time and stops there. Any trigger item under that log keeps an end time of zero, so the trigger looks as if it is still running after its run is over. I want `LogRunEnd` to find the trigger children of the log with `FindChildren` and close each one that has no end yet. I clamp each to its own start time, because the run's end can in principle precede a trigger that was logged late.

Numbering is the main issue. `CompleteLogItem` writes `m_dispatchCount` into the item's counter when a result arrives. An item whose step never reached an agent never gets that call, so its counter stays 0. I plan two things. At hand-over, an item with counter 0 takes the current dispatch count, which I expect the dispatcher to call at the moment the agent takes the step. A retry's item already has a number and keeps it. In `CloseLogItem`, an item still at 0 takes the next number from the definition, or from the instance if no definition is found. The count goes up and the definition is marked dirty, so no later hand-over reuses that number. Using the definition's counter and not the instance's matters because several instances of one step share one numbering. `CompleteLogItem` also gets `SetCount` beside `SetCounter`, so both fields carry the hand-over number. Four functions then look up the item by `m_logItemID`, so I move that into one helper.

`CloseLogItem` writes the raw end time, which can come before the item's start. I clamp it the same way `CompleteLogItem` already does. For cancels, the item is closed when the run ends. But the step really runs until its agent takes the cancel. So when the queue manager's `SendCancel` succeeds and the instance's agent step handle matches, the item's end should move forward to that moment. This applies only if the item has no result, already has an end time, and that end time is earlier than the cancel moment. An item with a result keeps its own end, since the result on its way sets it. An item with no end time yet is left alone.

For Maximum Instances, `FollowLinks` adds the link's log item and drops it. The caller that later finds the target already at its active-instance limit has no handle on that item. I am adding an optional output array that collects the items of the links actually followed, releasing the reference into it so the caller owns it. The caller can then append a message to the item. The message names the step and its limit, and is added on a new line after any server message already there. The caller's side of this still needs wiring and a look.

Edge cases: a link that is not followed adds nothing to the array, and passing NULL keeps the old behaviour. An item numbered at hand-over must not be renumbered at close, which the counter-0 test ensures. A trigger item already ended must stay as it is.

Tests should pin these down. For a step started by the trigger and taken by an agent, then started again by a link and refused, with the run ending before any result, each item should have its own number, the first being its hand-over's, and neither should show an exit code, both at a stop and at server end. The trigger item should have an end time after the run. A cancelled item's end should be no earlier than the cancel's acknowledgement.